The direct-read test runs one loop body for both the plain-file path and the view path of CZelArqEx, telling them apart only by a scoped trace. Each path's own contract is hard to read, and a failure points at a shared body rather than at one behaviour. I want a separate test for each path. The file test should show a direct read seeing bytes rewritten by another writer after the cache was filled. The view test should show in-place writes, appends read past the view, and refusal past the end.

Today one test, LeituraDiretaSoComBytesInteirosNoArquivoComOuSemVista, loops over bVista and calls LePorVista with it. Each pass writes three records (zeros, 'a', 'b') to its own file, opens it for reading, and reads record 1 sequentially. Another CFile opened with shareDenyNone then overwrites record 1 with 'c' and appends 'd' at 3 * kTamanho. The test expects LeDireto to return 'c' and then 'b' + 'd' across the length at the opening. It also probes the bounds, checks that Posiciona plus LeSequencial still yields 'd', and checks that a closed object refuses.

The trouble is that the two paths share every expectation. The comment promises reads "past a view too", yet in the file pass the interesting point is different: a direct read must see what another writer changed after the sequential read filled the cache. Appending past the length at the opening is really the view's concern, because only there can the bytes lie outside what was mapped. Folding both into one body hides which guarantee belongs to which path. A failure only says "view" or "file" in the trace, not what each path was meant to promise. It also forces both paths through the same file layout, which probably fits neither cleanly.

So I'll split the loop into two tests, each with its own file and layout. Keeping the loop with more per-path branches inside it is an option, but that just moves the coupling into conditionals. Two tests with plain names say the contract directly.

The file-path test, LeituraDiretaSoComBytesInteirosNoArquivo, starts from zeros + 'a' + 'b'. It reads record 1 sequentially so a cache holds it, then rewrites the whole file with the Escreve helper as zeros + 'c' + 'd'. The length stays the same and no append is involved. LeDireto over kTamanho..3 * kTamanho must then return 'c' + 'd', not cached bytes. The bounds keep their shape against the three-record length. One byte past the end fails, as does a read at 3 * kTamanho, a negative offset, and a zero count. The never-opened and closed cases also fail. Posiciona to 2 * kTamanho followed by a direct read at 0 must leave the sequential read at 'd'. I'm assuming Escreve rewrites in place while the reader holds the file. That still needs a check against the share mode Abre uses.

The view test, LeituraDiretaPorVistaDaAsMesmasRespostas, uses a two-record file 'a' + 'b'. It first reads 'b' directly and confirms one byte past the end is refused. Another handle then writes 'x' over record 0 and appends 'c' at 2 * kTamanho. The direct read must show 'x' through the view. It must also return 'b' + 'c' across the length at the opening, which is the case where the read has to go past the mapped range. A two-byte read starting one byte before the new end must fail, and so must any read after Fecha.

I don't expect any production code to change for this, since these are only reworded and separated expectations. I should still run both tests to confirm the file path really rereads after an outside rewrite rather than serving the cache. The key edge cases to pin down are the exact end (reading up to it succeeds, one byte more fails), a read straddling the opening length on the view path, and the file position being left untouched by LeDireto.